When the backend answers a member's car list with the completion word "완료" directly in front of a field marker, or lists all record numbers before all car numbers, the reservation entry window does not load the cars properly. The car boxes should show the member's cars in either layout, and a later car sync should add and remove the right records without error messages.

The member car answer is a run of numb[…]numb and carnumber[…]carnumber fields, with a completion word that may come first or last. Some answers put every record number first and then every car number, or put "완료" before the first carnumber with no space. A reader that expects each number and car to sit next to each other, or that treats "완료" as part of a field's name, loses the pairing or drops the first car. The fix is to read the list the way its kind (reads::MemberCars) declares it: the nth numb goes with the nth carnumber, and the completion word is not part of any field. I will do that in the shared declared reads rather than give the entry window its own parsing.

The declared reads test should pin down that "완료carnumber[12가]carnumber numb[1]numb " gives one record whose carnumber field is "12가". The entry test should run both layouts, each with three cars. After loading, txtC[0] should be 12가3456 and txtC[2] should be 56다7890. After changing the first box to X1 and calling 회원정보BC_Save(1), the requests should be exactly -501 then +X1, with no message boxes.